The UI mode constants are named inconsistently. Most use a `ui_mode_` prefix (`ui_mode_idle`, `ui_mode_talking`, `ui_mode_choice`), but inventory and shop use a suffix (`inventory_ui_mode`, `shop_ui_mode`). The panel-placement modes are named by order, not by which panel they place. Everything should follow one scheme so modes are easy to find and read.

Today the inventory screen sets `ui_mode` to `inventory_ui_mode`, and the shop tests wait on `shop_ui_mode`, while neighbouring modes like `ui_mode_talking` and `ui_mode_choice` use the prefix form. The roster header click puts the game in `ui_mode_place_panel_second`, and the map frame click puts it in `ui_mode_place_panel_first`. A reader has to remember which panel is "first". In `close_inventory_screen`, `talk_state.return_mode` is also reset to a bare 0 where `ui_mode_idle` reads better. That is probably the same value, but it needs a check.

I'm renaming these to `ui_mode_inventory`, `ui_mode_shop`, `ui_mode_place_map_panel` and `ui_mode_place_roster_panel`. I'm not adding aliases, because keeping both spellings would keep the inconsistency alive. Every use has to change in the same step: the inventory code, the panel, inventory screen, playthrough and campaign tests, and wherever the enum is declared. Behaviour should not change. The existing tests, such as the mill-yard chest test waiting for the inventory mode, should pass unchanged apart from the names they reference.